When a list is exported to HTML and opened in a spreadsheet, text cells that look like numbers or dates are misread. A telephone number such as 06536861564 loses its leading zero, and a floor such as "3/6" turns into a date. CSV and plain text cannot prevent this because they carry no cell types, but HTML can state that a cell is text. HTML exports should therefore open with every text cell kept exactly as written. The LibreOffice round-trip check that proves this should also be usable by the list-report window tests.

Today `spreadsheetShowsFormulaTextAsText` has LibreOffice read each exported file through an embedded Python script, `kSpreadsheetReader`. The script runs soffice headless with a private user installation (the folder's URL, hence `QUrl`) and the given import filter, converts the file to flat ODS, and returns the first sheet's cells as value type, formula, value and shown text. The test skips when python3 is missing and fails when soffice is missing. The filter strings for CSV, tab-separated text and HTML are spelled out inline in the `_data` function. It only checks that formula-like texts stay text and that numbers, negative ones included, stay numbers.

Two things are wanted. First, the HTML export must say of every text cell that it is text, so LibreOffice does not guess. The cell-writing code in the export layer probably needs an attribute on text cells for this, and that work is outside this file. Second, I want the same spreadsheet round trip in the list-report tests. There the window's save dialog produces the files, and I want to check that values like "06536861564" and "3/6" survive. Copying the Python script and the three filter strings a second time would let the copies drift apart. So I move the reader into a shared support helper that takes a path and a filter and returns the rows as a JSON array. The filter strings become named constants next to it.

In this test, the soffice lookup, the python check, the office folder and its URL, and the parsing of `result["rows"]` then belong inside the helper. The call becomes one line that fills `error`. The existing `QVERIFY2(error.isEmpty(), …)` then reports whatever went wrong: a missing tool or a failed conversion. I still need to decide whether a missing python3 or soffice becomes a skip or an error message inside the helper. The old behaviour was a skip for python and a failure for soffice, and I would like to keep that distinction. The `QUrl` include is no longer used here.

For the new coverage I add rows only when the format is HTML, which means `rows` can no longer be const. The rows are a digit string with a leading zero (06536861564), a floor written as "3/6", an ISO-looking date "2024-03-05", and "1e5", which a spreadsheet reads as scientific notation. Each is paired with a plain integer in the number column. The text formats do not get these rows because CSV and tab-separated text carry no types. LibreOffice would rightly turn these values into numbers or dates there, and asserting otherwise would test something the formats cannot express. I widen the comment above the test to say this, so nobody adds them to the text cases later.

The header row count still works because `rows.size()` now includes the extra rows, and the `FunctionTable` is built after they are appended. I must confirm that the comparison loop after the size check already requires the first column to read back as a text cell with exactly the written text. It should not only reject a formula; otherwise the new rows would pass even with a dropped zero. The number column should stay a number cell holding 2 to 5.

What the test should pin down: in HTML, every text cell (formula-like, digit-only, date-like, exponent-like, and Chinese) opens in LibreOffice as text, identical to the source. Number cells, including negatives and the empty one, keep their values. For CSV and text, formula-like texts arrive as text and numbers as numbers, as before.